When the same data file is opened by more than one open at a time, each open keeps its own key index in memory and saves it over the shared index file. Records that one open adds, rewrites or deletes never reach the other opens' indexes, and whichever open saves last overwrites the others' changes, so the index ends up stale or wrong. Concurrent opens of one data file should keep consistent indexes: each open should see the key changes the others make, and no open's save should lose another's work.

Right now `DataFileIndex::Open` opens the index file read-write, falling back to read-only, reads it whole, runs `Load` and `Check`, and rebuilds from the records when either fails. `Save` writes the whole state back, in place on little-endian hosts or from `Serialize` otherwise. `AddRecord`, `RewriteRecord` and `DeleteRecord` change only the in-memory arrays and set `changed_`. Nothing in this path notices that another open holds the same file, so several opens read one snapshot, drift apart, and each later overwrites the file with its own view.

The missing piece is a way to pass individual key changes between opens. I add a shared mode, held in `shared_` and cleared in `Attach` together with `logging_`, `unlogged_`, `seen_` and `log_at_`. In this mode every change to the arrays is also appended to a log: a logged add, delete or rewrite with the record number and, where needed, the old record bytes so that other opens can find and remove the old key position. For a rewrite I log only when some key actually moved, tracked with a `moved` flag in the loop that already compares old and new key bytes. A rewrite that leaves every key in place does not affect the other opens' arrays. The three mutators still return `io_error_` first and the logging status only when there was no I/O error, so an existing failure is never hidden.

I reject the simpler option of rereading and rewriting the whole index around every change, because it costs a full load per operation and still races between read and write. Logging deltas keeps changes cheap. In shared mode `Save` without sync calls `WriteBaseShared(logging_)` and rewrites the base in place, keeping the log only while other opens are present.

Loading needs care. `Open` now takes a file lock with `Hold`, trying exclusive first and falling back to shared so that a read-only file can still be read. This keeps another open from changing the files between the read and the load. While this open waits for the lock, a closing open's last save may have replaced the index file at the path, so I check `StillAt(path_)` and reopen when the file has changed, giving up after `tries` reaches 8 instead of looping forever. In shared mode the bytes go through `LoadShared`, and the lock is released on every exit from that point, including read failures. If the load falls back to `Rebuild`, the memory holds state the file lacks, so I set `unlogged_` in shared mode to force a base write later.

Other code must change too. The header needs the new members, the log kind constants, `LoadShared`, `WriteBaseShared` and `Logged`. The file class needs `Hold` with `BlockLock` modes and `StillAt`. `OverrideScope` leaves this file's anonymous namespace but `RewriteRecord` still uses it, so it probably moves to a header where the log-replay code can use it as well. Whatever sets `shared_` and `logging_` when a second open appears still needs a look.

Tests should open one data file twice in shared mode and check that an add, delete and key-moving rewrite in one open show up in the other's lookups. They should check that a rewrite with unchanged keys writes no log entry, that a save from either open loses nothing, that a corrupt index rebuilt during a shared open is written back, and that an index replaced during the lock wait is reopened.